The building kits still refer to piece kinds and piece naming under Ostrel::City, but those now belong under Ostrel::Buildings. The shop style and the other style kits need to use the new home so they build again and stay consistent with the rest.

ShopStyle pulls in PieceKind with a using-declaration from Ostrel::City and names its balcony piece through Ostrel::City::PieceName. The sibling kit code spells out Ostrel::City::PieceKind and Ostrel::City::PieceName in full at each use. That covers the storey, corner, roof and inner-corner builders, the modern and classic variants, SolidBalcony and the terrace pieces. Piece kinds and naming now sit under Ostrel::Buildings, so every one of these qualified references has to follow. A local alias keeping the old City spelling alive is possible, but it would hide the move and leave two names for one thing. I would rather rename at each use.

Only the qualifier changes here. The kinds used, such as Balcony, stay the same, and so do the style string "S", the geometry boxes and the variant arguments. The generated piece names should therefore come out unchanged. I still need to check the rest of the project for leftover Ostrel::City references to PieceKind or PieceName. A test should pin down that the shop balcony and other kit pieces keep their exact names after the move.